Pressing Enter or Return while a push button has keyboard focus inside the app does nothing today. Users who move through the UI with the keyboard expect Enter to activate the focused button, just as Space does. Buttons anywhere under the app root should respond.

AppRoot's constructor sets the accessible role, creates the Navigator and adds it to the Pages layer. It then wires a focusChanged handler for stack replacement. Nothing there deals with key handling. By default a push button reacts to Space, but Enter only reaches it when it is a dialog default button, so keyboard users land on a button and get no response. I want a single place that makes Enter press whatever button has focus. AppRoot is the top of every page, dialog, sheet and menu layer, so installing the behaviour there covers the whole tree at once. Doing it per page or per button would be easy to forget.

I'll call a helper from the keyboard header, pressButtonsOnEnter(this), right after the navigator is added. I still need to check how it handles widgets added to layers later. Probably it filters key events on the root or its descendants and so covers them anyway. Edge cases are Enter in text fields and inside dialogs that have a default button, which must keep their own handling. A test should pin that Enter on a focused button emits clicked exactly once and leaves line-edit Return behaviour unchanged.